The convert command only accepts a sample file (.dat), and its help and usage text say so. Users who have recorded a run with record (as .asc or .csv, or an interrupted .part file) cannot turn that recording into another format such as .xlsx or .dat. Convert should also accept recordings in the formats the programs write, including .part files, and the program and command help should describe this.

Today parseCommandLine accepts exactly one positional argument for convert and stores it in options.input. It already does not check the extension there, so the restriction to sample files sits elsewhere, probably in the convert implementation, which likely assumes .dat input. The visible part is the wording. programHelp describes convert as turning a sample file (.dat) into another format. commandHelp shows the synopsis "convert IN.dat [--out FILE]". The usage error says "convert takes one sample file (convert IN.dat --out FILE)". All three need to name recordings too, and the synopsis should become "convert IN" so it no longer implies .dat only. The record help already says an aborted run leaves its samples in FILE.part, so I mention .part as an accepted input.

The real work is in the reader. It has to recognise .asc and .csv "as the programs record them", meaning the exact layout record writes, not arbitrary CSV. For .part it probably has to infer the underlying format from the content or from the inner extension. That code needs a look. I keep parsing here unchanged and leave the extension dispatch to the convert path so that all input handling lives in one place. Tests should convert a recorded .asc, a .csv and a .part file to each output format and check the samples survive. They should also check that the new usage message appears when no input or two inputs are given.